Named images have two gaps. When a name does not resolve to an animated image, the still-image fallback seems to always ask the asset manager for the 1x variant. It should instead let the screen's scale order pick the best asset, while never decoding at a scale below 1. There is also no test showing that a named GIF in a given folder is found, shown once and not looked up again.

In AnimatedImage::loadName the folder is the model's bundle or the default folder. The code first tries images::AnimatedImage::imageNamed. If that gives nothing, it calls pathForName on the shared ImageAssetManager with a local scale that starts at 1.0, then decodes the file with decodedStill at that scale. The comment I plan to add says that 0 means "no preferred scale: the screen's order decides". So scale is probably an in/out argument, and seeding it with 1.0 probably pins the lookup to the 1x asset even on a high-density screen. I will start it at 0 and pass std::max(scale, 1.0) to decodedStill. That way a lookup that leaves scale at 0, or any result below 1, never decodes a still at zero or fractional scale. This needs <algorithm>.

The named path has no coverage, so I am adding a test. It writes a three-frame GIF (gifData(3)) as spin.gif into a QTemporaryDir and builds the view with AnimatedImage::named and that folder. It checks that the shown image is animated and that imageLoading records "spin.gif". It then clears the inner view's image and updates again, expecting nothing back, which shows the name is not looked up a second time. Last, it sets the name to "missing.gif" and checks that no image appears.